Several script test files each carry their own identical copy of the helpers that wrap actions in a movie, run it, and collect the trace lines. These copies drift and clutter every file. The tests should get these helpers from one shared place, so a fix to how traces are gathered applies everywhere.

Right now this test file defines its own Play(version, actions). It builds a 200 by 150 movie at 12 fps with the given version, adds one DoAction tag, shows a frame, and runs RunForTrace with default options, pushing each trace line into a vector. At least three other test files have the same Play word for word. Several more have a Traces(movie, frames) variant that sets TraceRunOptions.frames. In some of those the frames parameter defaults to 1, and in others it is fixed at 1. I want one shared test header, ScriptTraces.h, with both helpers in a scripttest namespace. Each file then pulls them in with a using-declaration, and the test bodies keep calling Play and Traces unchanged.

The shared Traces should take frames with a default of 1. That way the one-argument callers behave exactly as before. The shared Play must keep the same movie size, frame rate and default run options, or the expected trace lines will change. The header also needs its own includes for the writer and the script runner. The test build probably has to add the header's directory or its source file. No new test is needed. Every existing script test should pass unchanged, which shows the shared helpers behave like the copies they replace.